The PDF export benchmarks only time solid shafts. Bored shafts now add rows to the steps table, plus faces and diameters on the drawing, so the worst case for report export is untimed. We need a measure of exporting the largest design with a long, many-stepped bore, to catch slowdowns.

ExportLargestDesignPdf builds the report from LargestDesign(), paints it to PDF and records the byte count. It never passes a bore, yet every bore step now produces a table row, a face and an inner diameter that the layout must place without overlaps. A hollow shaft of that size is probably the heaviest report we produce, so I add a sibling benchmark instead of changing the existing one. Keeping both lets the cost of the bore be read as the difference between the two.

I append 32 "bore" entries to Profile, each 31.2 long. Their radius cycles through 7, 8 and 9, which gives Ø14 to Ø18. Adjacent segments differ in radius, so there is a step at every joint. I need to check that the bore stays within the largest shaft's length, and that the layout tests with bores cover what this exercises. The KiB counter stays so output growth remains visible.